A scan answer holds every probe's full set of rows until all tasks are done, and only then turns each one into JSON. With tens of thousands of rows this drives the worker's peak memory up. Each record should instead be turned into its wire text as soon as its task finishes, so its rows are freed early. The answer's order and content must stay the same.

Today runTasks starts one jthread per selected task, held back by a kProbeSlots semaphore. Each thread finishes its Probe and pushes it into a shared vector under a mutex. After the join the vector is sorted by source. The answer path then serialises every probe. This means all rows are alive at once, and the JSON text is added on top of them. I will add a variant that takes a serialiser callback and calls it in the task thread right after finish(). It keeps only the returned string, paired with the source so the sort still works.

To avoid two copies of the thread logic, runTasks and the new function should share a templated runner. I must note in the header that the callback runs concurrently on up to kProbeSlots threads, so it must be reentrant. Over the task table, scan needs a matching function. successResponse needs an overload that takes prewritten records. A test should check that the output, including record order, is byte-identical to the Probe path.